The list-view message numbers and the 64-bit struct field offsets used by the DLL's list-view message handlers are hardcoded as raw literals. This duplicates a layout description that belongs with the rest of the image ABI. It also risks drift between the emulated DLL and whatever else reads these structures. The values should come from one shared place.

This header declares the message numbers the list-view handlers answer as bare hex constants: kLvmGetItemA at 0x1005, kLvmGetItemCount at 0x1004, kLvmGetHeader at 0x101F, kHdmGetItemCount at 0x1200, and so on. The implementation file keeps its own private namespaces for the offsets of the hit-test, column and item structures, plus hit flags such as kHitNowhere = 0x1. None of these values is wrong. The trouble is that the layout knowledge lives inside the DLL code, so any other code that needs the same ABI would have to copy the numbers. I want one definition under image::list_view and this file pulling from it.

I'm keeping the existing kLvm names and aliasing them to the shared constants instead of renaming every use. That way call sites and any outside users stay as they are. In the implementation I'm using namespace aliases, so hit_test_info::kX and similar names still resolve. The new header has to define every member those aliases are used with, at the same values: the field offsets, the mask bits, and the hit_test kNowhere and kOnItemLabel flags. A test should pin those constants to the old literals so the move cannot silently change behaviour.